Changing only the button size or corner radius in the settings dialog rebuilds the bar by reloading the whole group from its file. Closing the dialog then reads the group file again and shows it as a fresh group load. The rebuild should instead redraw from the group as the app already holds it. Missing files should still be rechecked.

Today rebuildButtons stores bw and bc and then calls FormShow, which goes back to the group file, so the dialog's rebuild shows up as a groupLoaded. I want it to work from the model instead. It sets the back colour, then builds a Reset GroupChange covering the whole currentGroup() with a fresh fileStamp for each entry's fname, so a launched file that disappeared or came back is still noticed. That goes through showEntries, and it should surface as groupLinesChanged. A plain LoadGroup would re-read the file, which is exactly what I'm avoiding. There is one edge case. An empty group that has no file lines and isn't unreadable behaves like an empty file load, so I call switchRegistrationOn there.

takeHandEditedSettings really does need the file re-read, because a hand edit may touch it. So it sets bw and bc itself and calls FormShow. The header comment has to say the file is not read again. The tests should spy on groupLinesChanged, expect one rebuild and zero groupLoaded, and check that the button files are unchanged.